The test suite does not build or pass on Windows. The test that checks how Windows-style game locations map onto the host sets and clears environment variables with POSIX calls that Windows lacks. It also assumes the Wine-prefix translation, which means nothing on a Windows host, where a location such as "c:\zav\" already belongs to the system. The test should compile everywhere. On Windows it should confirm that such locations come back unchanged, and on other systems it should keep checking the translation into the Wine prefix.

At the moment the GamePathsTest case sets WINEPREFIX with ::setenv, checks that drive paths such as "c:\zav\" become paths under "/home/p/.wine/drive_c", and removes the variable with ::unsetenv. It then points HOME at "/home/q" to check the default prefix, and afterwards puts HOME back. Windows has no setenv or unsetenv, so the file does not compile there. The expected values are also wrong on Windows, because a Windows host needs no Wine prefix.

I am putting the environment handling behind one helper, SetEnvironment(name, value), in the test support code next to the other platform-specific helpers. Passing a null value unsets the variable. On POSIX it simply calls setenv or unsetenv, and a Windows build can supply its own version. I prefer this to #ifdefs inside the test, because other tests that touch the environment can reuse it. The test branches at runtime on kOnWindows, the same flag the symlink skips in other tests use.

On Windows, the check should be that HostGameLocation returns drive-letter, other-drive ("D:\Games\Zav") and UNC ("\\server\zav") locations unchanged. The test then returns early so it never touches WINEPREFIX or HOME. On other systems the cases stay as they are. Restoring HOME still uses the value saved earlier, so an unset HOME comes back as an empty string rather than unset. That behaviour is the same as before and I am leaving it alone.